Two gaps in the forms test support and the control API need fixing.

Typing a string into a field sends every character to the control that had the focus at the start. When a character moves the focus, as an auto-advancing entry does once it is full, the remaining characters still go to the old field. A failure in one character's handler also stops the rest of the text. Typing should follow the focus the way a real user's keystrokes would, and each character's failure should reach the exception handler on its own.

Controls also need a public way to map client points to the screen and back, one that respects a form's frame and caption bar.

Today TypeText finds the key receiver once and wraps the whole loop of WM_CHAR messages in a single AsUserInput call. This causes two problems. First, the receiver never changes, so when an OnChange handler moves the focus partway through, the rest of the text lands in the wrong field. Second, one exception in a key handler unwinds the whole loop. I want to send each character in its own AsUserInput call. Before and after each send, I read which handle has the focus on the parent form. If it changes to something nonzero, the remaining characters go there. I also stop when the current receiver no longer resolves through FindControl, because a handler may have freed it. I compare handles rather than pointers, and I return 0 when the form is gone, so a destroyed form does not leave me holding dangling objects.

For screen mapping, the ToolButton code has a file-local ClientToScreen that guesses the frame from Width minus ClientWidth halved, then derives the caption height from what is left over. That guess works only for a symmetric frame and knows nothing about bsNone. The better approach is a virtual ClientOffset on TControl that returns nothing by default. TCustomForm overrides it to return FrameWidth and FrameWidth plus CaptionHeight, or nothing when the border style is bsNone. ClientOrigin then adds up left, top and offset along the parent chain, with the top-level Left and Top taken as screen coordinates. ClientToScreen and ScreenToClient become simple translations, and the dropdown menu code switches to the member function.

The tests should pin down the following. Typing "abcxd" leaves "ab" and "cd" in the two fields, with exactly one failure counted. A nested edit maps out and back through the frame, caption, panel and edit offsets. Once the form is set to bsNone, those offsets drop out of the result.